Tests that need binary property-list bytes each carry their own copy of the same helper that calls plist_to_bin, and the copies free the buffer in different ways. The property-list wrapper can produce XML text but offers no binary encoding. Give it one, with empty output when a node cannot be encoded, so tests and other callers stop duplicating raw libplist handling.

Right now this test file defines a local binary_of that calls plist_to_bin, builds a string from the pointer and length, and frees with plist_to_bin_free. It never checks the node or the returned pointer, so a null input or a failed encoding would feed a null pointer into the std::string constructor. The launchd flags test carries an identical copy, and the XPC list samples build their vector from the same call but release the buffer with std::free. Since the wrapper already owns to_xml and a plist_memory_t holder, the clean fix is to add a public to_binary next to to_xml. It returns empty for a null node, holds the raw buffer in plist_memory_t, and returns empty when the output pointer stays null. I prefer that over moving binary_of into a shared test header, because then production code gets one correct path and the deallocator choice lives in one place.

Next I declare to_binary in the header and drop the local copies in all three callers. The XPC samples then need the property_list include, and cstdlib can go. The test should check that the output starts with "bplist00", that a null node gives an empty string, and that the bytes still parse back alongside the XML.